Saving a report as a PDF can fail on a full disk, leaving a broken file or a vague error. A request-dates title with a right-to-left person name can also come out in the wrong order. Users should get a plain "not enough room" message and no half-written file, and the person's name should stay in its place. The report printing tests must be able to cover both cases.

The report test fixture always uses "Adams" as the person of the request dates. Its `request` helper only asserts that `RunPrintRequest` succeeded, so when it fails the test says nothing about why. The fixture also has no place to change conditions between setting up the month and printing. So I can't test a right-to-left or mixed-direction name, and I can't test a disk that fills while the printer writes. I'll add a `personName` member that defaults to "Adams", so existing tests keep their output, and pass it into the `PersonDatesContent`. I'll also make `request` report `printed.error().text` when the print fails.

For the write limit, setting it at the start of a test seems like the obvious route. I don't do it because `standardMonth()` and the store need to write freely first. A limit applied that early would probably break setup rather than the printer. Instead I add a `beforePrint` callback that defaults to a no-op. It runs after the month is built and right before printing: in `request`, and in the Daily and Weekly branches before `PrintDailySchedules` and `PrintWeeklySchedules`. The tests should check three things: a bidi name keeps its place in the title, a full disk produces the "not enough room" message, and no partial file is left behind.